In the clock tuning dialog, two display problems need fixing. When the window is narrow, the read-only header fields (battery, enclosure, moisture, clock) show the tail of long text rather than its start, so the charge level or date is cut off. Two-line status messages in the tuning window are also clipped vertically. Header fields should show their beginning, and messages should get the full height they need.

The header QLineEdits in vglClkTuneDlg (Batt, Enclosure, Moisture, Clock) are filled by showDeviceInfo. Setting text on a QLineEdit probably leaves the cursor at the end, and a line edit scrolls to keep the cursor visible. So when the text is wider than the field, the reader sees only the tail and loses the important leading part, the charge level or the date. The likely fix is to call setCursorPosition(0) after each setText, or to route the filling through a small helper that does this. I prefer that to widening the fields or shortening the strings, because the dialog can still be resized narrow. setMessage writes to the Message label. A message with an embedded newline needs two lines, but the label's height is probably fixed or limited by the layout, so the second line is cut off. The label's height has to follow its sizeHint, likely through its size policy or a minimum height set when the text changes.

The tests should pin down both outcomes. For the header, I resize the dialog to 240 wide and assert that each field's text really overflows, so the test is meaningful, and that its cursor sits at 0. For the message, I set the real Hungarian two-line message, wait until the label's height reaches its sizeHint, and then check that it is at least two line spacings.